When a new element is inserted, the custom modal editor is supposed to be skipped for cross-references. Right now that exclusion is written as a bare numeric element-type value with a file-local constant. A reader can't easily tell that it means cross-references, and it could quietly go wrong if the value doesn't match the API's cross-reference type. The exclusion should plainly and reliably mean "never for a cross-reference".

In fillNewElement, after the optional attribute auto-population and the check that the custom editor is enabled and launchEditor is set, the code skips the editor when typeMatters is true and FP_ElementType equals ELEMENT_TYPE_NO_EDITOR. That constant is hard-coded to 3, and its comment only says it is "the element type that never gets the modal editor". Nothing ties it to a cross-reference. It duplicates a value the FDK already publishes and depends on that number staying in sync.

I will compare against the API's own FV_ElemXRef instead, drop the local constant, and add a short comment saying this is the cross-reference case. I'm not adding a better-named local constant, because that would still be a copy of the API value. The rest stays as it is: the typeMatters gate, editorOpensOnInsert, and the return that is 1 only when launchEditor returns 1 and hb_gDialogConfirmed is 0. I should check whether ELEMENT_TYPE_NO_EDITOR is used anywhere else before removing it. A test should insert a cross-reference with typeMatters set and expect 0 with no editor launched, and insert another element type and expect the editor path to run as before.